Several source files no longer match the project's formatting style. Some lines run past the line-length limit, for example the common default list text, the Mic 1/2 and Centre band defaults, the echo delay table text, and a few error messages in the list parsing helpers. One include block is out of alphabetical order, and one array initializer is aligned unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with every table text and behaviour exactly as it is today.

Right now the defaults file builds its fixed tables from long string literals that are parsed at startup. kCommonDefaultListText is a single literal of 14 address/value pairs on one long continuation line. BandDefaultsFor sets up the Mic 1/2 and Centre entries on lines that run past the width the rest of the file keeps to. The surrounding texts, such as kGroupDefaultListText, already split one logical string into adjacent literals inside QStringLiteral. So the file itself shows the form these lines should take. The same drift shows up elsewhere: the echo delay table text, the Fail calls in ParseDecimal and SplitExactly, the QString/QList include order, and the column padding in kChannelFillOrder.

The cause is only layout. Nothing here is wrong at runtime, but the files disagree with the formatter. I plan to let the formatter's own output decide each wrap rather than hand-pick break points. That way the next run is a no-op. I also don't want to fence these tables off from formatting, because the adjacent-literal style already works and other tables use it. Where the formatter chooses between breaking after the opening brace or after an argument, I take its choice even when it looks slightly uneven, as in the Mic 1/2 initializer.

The one real risk is the string contents. Adjacent literals are joined by the compiler, so a split must land so that no comma is lost or doubled and no blank is added inside a number. For the common list I split right after "&HC6,23," so the next piece starts with "&HC7". For the echo delay text the pieces must end in "140," and "240," so the 32 values stay intact. The parser does accept leading blanks, but I still don't want to add any. Wrapping the Fail calls must not change the message text or the order of the .arg calls. Reordering the includes is harmless because the headers don't depend on each other.

A test should pin the parsed results rather than the layout. The common default list should still yield the same 14 pairs, ending with &HCD set to 0. BandDefaultsFor should still give 15 frequencies and 15 levels of 14 for Mic 1/2, and three of each for Centre, Surround and Recording. The echo delay table should still hold 32 values from 15 to 275. A formatter check over these files should then report nothing to change.